A job request keeps its path separately from the location it was read from, so the two can disagree, for example when input comes from a standard stream. The request should record where a job came from in one place. The console output must keep showing the same path.

When a job finishes, ConsoleHost::jobFinished checks whether the request came from a standard stream through a location() accessor on job::JobRequest. In non-JSON output, when the job failed or verbose or dry-run mode is on, it prints request.path. So the host reads the location and the path from two separate places on the request. Now the request is changing so that location is a plain member and the path is taken from it. Both uses here have to follow that change, or the file stops compiling.

I'll pass request.location to isStandardStream and print request.location.path(). I'll leave the reportLine text and the failed flag alone. I probably shouldn't keep a helper that still returns a path, because that brings back the duplicate value the request change gets rid of. Other places that build or read JobRequest need the same update, which still needs a look. For stdin input, the path that location.path() returns still needs checking, because it is what gets printed. A test should cover a failed job read from a file and a failed job read from stdin. It should check that the printed path matches the source and that standardInputFailed_ is set only for the stdin job.